In the description parser, the check on a "class: PATTERN CLASS" line dereferences the parsed number right after testing it, which optimizing compilers may flag as a possibly uninitialized read. I want the check rewritten so it builds cleanly, with exactly the same accept and reject behaviour.

Today parseDescription takes the last blank-separated word of a class value, parses it with parseNumber into an optional, and fails with "expected \"class: PATTERN CLASS\" with CLASS 0 to 4" when the optional is empty or its value exceeds 4. It then dereferences the optional a second time when pushing the class. The logic is correct, but the combined test-and-dereference is probably what an optimizing compiler reports as a maybe-uninitialized read. I want one plain number to test and store.

Rather than restructure the branch, I collapse the optional with value_or(5). An empty result then becomes a value that is out of range, so it takes the same failure path. This covers a value with no space, which leaves cls empty, and a trailing word that does not parse as a number. Only 0 to 4 pass, and the cast to std::uint8_t stays the same. I still need to confirm that 5 converts cleanly to parseNumber's value type. A test should pin down that "class: foo 4" is accepted, and that "class: foo 5", "class: foo" and "class: foo x" all fail with the same message.